Writing a file whose name is at or near the 255-byte limit fails at staging. The temporary name adds a leading dot, a dot and a six-character suffix to the full name, so it becomes too long for the folder even though the final name fits. Such names should save normally on both POSIX and Windows.

Today stage_file builds the temporary name from the folder part, a dot, the whole name proper and a dot, then appends random_suffix. That adds eight characters to the name. A name proper longer than 247 bytes therefore pushes the temporary name past 255, and every attempt fails, even though the final name is legal. The temporary name only has to be unique and recognisable, so I keep the eight added characters and shorten only the visible part of the name proper to 255 − 8 bytes. Windows now holds names in UTF-8 and hands them over as UTF-16, and a UTF-16 name is never longer in units than its UTF-8 bytes, so one byte bound covers both systems.

The cut must not split a multibyte character. I step back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), which leaves whole characters only. Names of 247 bytes or fewer stay unchanged. Tests should check that a 255-byte ASCII name stages and commits, that a name with a multibyte character across byte 247 is cut before that character, and that short names keep their current temporary form.